Every language variant reads scenes with the same fixed machinery. Mesh files for trimesh, inttrimesh and the LightWave object set are always opened one way. The volume effect always takes the full common parameter list. The set of object-set kinds is fixed. The parsing of "( x y z )" vector literals and "< h p b >" axis literals is locked inside the common argument readers. A variant with its own mesh format, its own volume effect or its own argument syntax cannot plug in. Variants should be able to supply these, and scripts in the common language must read exactly as they do now.

Today getvecarg_common parses a parenthesised vector inline. It finds the matching bracket with matchbracket, cuts the text there, reads x and y with getnumarg, parses z up to the bracket, and then skips to the next separator. The axis literal sits behind a static axis_literal that does both jobs: it reads the heading, pitch and bank, then moves the cursor past the next ';', ',' or '.'. A variant that wants the same literal but ends its arguments differently cannot reuse either. I will split each one into a core reader, exported and taking a third out-parameter for the closing character. The core reads only the literal and reports where it closes. The separator skipping stays in the common wrappers.

The core now sets *cursor = p itself. That lets the two common callers drop their own assignment, and it also fixes the cursor for outside callers. For the empty form "<>", the close is p + 1 and the cursor stays at p, which matches the current behaviour. I am keeping the cut_text call on the closing character in both cores. Without it, the final component could be parsed past the literal.

Mesh loading is the bigger need. read_trimesh and read_inttrimesh hand a file name straight to the shape, and read_lwob_set does the same for os_lwob. So the choice of reader is fixed inside the geometry code. I will route every mesh open through a single dispatcher, open_mesh_reader. It calls the language's mesh_reader when one is set and otherwise falls back to common_mesh_reader, which builds an autoloader. The autoloader probably picks the format from the file. It is allocated with nothrow new, so a null return means allocation failed. Callers turn that into err_memory and own the reader through unique_ptr. In read_lwob_set the reader is released once the set has been built, before the ok() check.

The shapes and the object set must now accept a meshloader reference instead of a path. The constructors of sh_trimesh, sh_inttrimesh and os_lwob, and make<>, still need a look to confirm they take it.

I considered filling the common_language entry with common_mesh_reader directly. I chose null members with the fallback in open_mesh_reader instead. That way the common table keeps initialising only its first six fields, and the new members after the readers are value-initialised to null, as its comment will say. The struct in the variant header therefore has to gain mesh_reader, volume_effect and objectset_kinds after getaxisarg. The same null-means-common rule covers the other two hooks. read_volume reads the texture and hands it to a variant's volume_effect, throwing err_memory on null. cmd_objectset uses the variant's kind table when one is given.

Tests should pin down four things. First, common-language scenes with trimesh, inttrimesh, the lwob object set and volume read exactly as before, including the volume effect's first random draw. Second, a variant's mesh_reader and volume_effect are called when set. Third, a null reader yields err_memory and not a crash. Fourth, both literal forms still stop at their closing character: a nested bracket in z, the empty "<>" axis, and an axis row letter after the literal.